When a script clicks a grey check box, the session problem names only the item number ("item 5 is grey"). Whoever reads it has to work out which control that is. The reason should also carry the item's title, for example "Draw it", so the failure can be read without cross-checking item numbers.

Right now the grey-item case reports "a click on item 5: item 5 is grey". kBox is a check box with a visible title, and the message throws that title away. I want the reason to quote the title after the number, giving `item 5 "Draw it" is grey`. That keeps the number for anyone matching against the item list and adds the label a person recognises. I'll keep the number and add the title beside it rather than replace the number, because items without titles still need to be told apart. The code that builds the grey-item reason is probably in the driver, outside this test, and it needs to fetch the item's title there. It also needs a rule for an empty title, probably leaving the quotes out altogether.

In this table I only update the expected string for the grey check box. The hidden field and the out-of-range pop-up choice keep their current wording. I'm not sure the hidden-field message should gain a title too. That's a separate decision, and its expectation here stays as it is. The test should fix the exact text, including the quote characters around the title, so any change in formatting shows up as a failure.